When a file cannot be saved through a temporary file beside it, for example because its folder belongs to someone else, it is overwritten in place. If the disk is full or the process's file-size limit (ulimit -f) is smaller than the new text, that save can leave the file cut, with the old text gone and the new one incomplete. Under the size limit the program may even be killed by the signal that comes with it. Wanted: such a save either writes the whole new text or fails with a clear message and leaves the old file byte for byte, and the program keeps running.

Today DateiSicherSchreiben prefers writing a temporary file and replacing the target. When the folder does not allow that, it falls back to overwriting the file itself. That fallback checks every write and the flush, but it writes over the old content from the start. If space runs out halfway, the error is reported and the file is already damaged: the old text is overwritten up to the point of failure and nothing past it fits. A write past RLIMIT_FSIZE is worse, because by default SIGXFSZ ends the process, so everything the user typed is lost at shutdown when the settings are saved.

The cause is that failure is found only while the bytes are being written. The fix is to learn about it before touching anything. I can take the file's current size with fstat and reserve only the growth with posix_fallocate from st_size up to the new length. If that fails with ENOSPC or EFBIG, I ftruncate back to the old size and report the reason. The old bytes were never touched. I reserve only the growth for two reasons: the old blocks exist already, and glibc's emulation for file systems without fallocate has to read the range it reserves, which a descriptor opened O_WRONLY cannot do. When the new text is shorter, no reservation is needed and the write goes through. Then the data is written in chunks, the file is resized to the new length and fsynced. Truncating first, which the code might suggest, would leave the file cut at the first block that no longer fits, so it is not an option.

For the signal, SIGXFSZ has to be ignored so that exceeding the limit turns into an EFBIG error. I set this at the top of DateiSicherSchreiben, so every caller gets it, and also early in main, before anything is written. The declaration and its comment in the header need to explain the new guarantee. A separate test of the single-instance program should probably check that a settings file larger than the limit makes the save fail without ending the process, and that the old file, the lock, the socket and the scratch file are all in the expected state afterwards.

The edge cases are a full disk with a longer new text, a size limit with a longer new text, a full disk with a shorter text, which must succeed, and a disk whose remaining space is just enough for the growth. A disk-full error on the full disk should name the reason as DatentraegerVoll. Under the size limit the message stays the bare "kann nicht gespeichert werden" line.

The test needs a real small file system, filled to a given amount of free space, with the file owned by another user and its folder owned by root, so that the in-place path is taken. The save runs as that user, with a DateiGroessenGrenze where one is needed. It should pin down the exact message, that the content is either the full new text or the old 5000 bytes unchanged, and that the folder holds only text.txt, plus the filler file where the disk was filled, with no leftover temporary file. Where mounting or switching user is not possible, it skips.